When the HTML export writes the list page together with one page per card and a card page cannot be written, the export keeps going. Every failing card page brings up its own error box, so a full disk or an unwritable folder can mean hundreds of dialogs. Afterwards the list page is written anyway and links to card pages that do not exist. The export should instead stop at the first card page that fails and tell the user once how many pages were written and why it stopped. The existing list page should be left unchanged.

Today `AppendListTable` calls `WriteCardPage(c, TRUE)` for each card when `withCardPages` is set. `WriteCardPage` catches `CHaskoFileException`, reports it with `ReportFileError` and returns 0. The loop ignores that return value, so it goes on to append the row for that card, with its link, and then tries the next card. One bad folder or a full disk therefore gives one message box per card. The list page produced at the end points at files that were never created.

The cause is that the error is swallowed too deep down. `AppendListTable` has no way to learn that a page failed. So I am splitting the body of `WriteCardPage` into `WriteCardPageFile`, which builds and writes the page and lets `CHaskoFileException` escape. `WriteCardPage` stays as a thin wrapper with its current catch, report and 0/1 return, so its other callers keep their behaviour. Those are probably the single-card export with `separate` false. In the loop I call `WriteCardPageFile` directly. I catch the file exception there and rethrow it as a `CardPagesStopped` that carries the failing index (which is also the number of pages already written), the total count, and the exception's text. I considered checking a return value and breaking out of the loop. That would still leave the callers to notice a half-built table and avoid writing it. An exception that unwinds through the sink is cleaner and cannot be forgotten by one of the two callers.

Both callers need a handler. `BuildListTable` catches the stop, reports it and returns an empty `CString` rather than a partial table. Whatever uses that string should still get a look to confirm it treats an empty result sensibly. `WriteListPage` already catches `CHaskoFileException` for the list file itself. I am adding a second catch for `CardPagesStopped` that reports and returns 0. The claim that the old list page survives rests on the list page's new file being dropped when its stream is abandoned without closing. The loop calls `sink.Flush(false)` per row, so I want to check that this flush only feeds the pending stream and never replaces the target early.

The single report goes through `ReportStopped`. It formats "カード別ページ %d 件のうち %d 件を書き込んだところで中止しました。一覧表のページは書き換えていません。" with total then written, followed by a newline and the underlying error text. The argument order matters here, because the struct stores written before total. Card pages written before the failure stay on disk. They are harmless: the old list page either does not link to them or links to them as before.

On edge cases: a failure on the very first card gives "0 件" written. `ReadTemplate` for the card template is probably a source of `CHaskoFileException` too, so a missing card template now also stops the export after one message instead of failing per card, which is what I want. With `withCardPages` false nothing changes. The two catch clauses in `WriteListPage` must cover unrelated types so that neither hides the other, which is worth confirming where `CardPagesStopped` is declared alongside the new member functions.

A test should make card page k unwritable while the earlier ones succeed. It should then check that exactly one message appears and that it names k written of count. It should also check that no page after k is attempted, that `WriteListPage` returns 0, and that a pre-existing list file is byte-for-byte unchanged. A second test should do the same through `BuildListTable` and expect an empty string.